Our custom-painted menus give no sign that an item opens a submenu. It looks just like an ordinary command, so users cannot tell which entries lead further. Items that open a submenu should show a small arrow at the right edge, drawn in the item's text colour.

PaintMenuItem fills the row, draws the check mark or radio bullet in the icon column, and paints the text in textColour. MenuItemLook has nothing that marks an item as a submenu parent, so nothing separates such an item from a plain command. I'll add a submenu flag to the look, defaulting to false so existing callers stay unchanged. When it is set, PaintMenuItem paints an arrow after the text, still inside the save/restore pair, so the antialiasing hint and the pen and brush changes don't leak out. I'm making PaintSubmenuArrow its own declared function so other code can use it. Whoever builds the looks still needs checking so it actually sets the flag for submenu items.

The arrow is a filled polygon rather than a glyph like "▶". That keeps it independent of font coverage and sharp at any device pixel ratio, and it follows the triangles drawn elsewhere with antialiasing and no pen. I place it relative to rect.right(), with its tip 6 pixels in, vertically centred at top + height/2.0, and 4 pixels deep each way. Because it uses textColour, disabled and highlighted items follow the text. I still need to confirm that 6 pixels doesn't collide with any right-aligned shortcut text. A test should paint an item with the flag set and one without, and check that only the first has arrow-coloured pixels near the right edge, centred vertically.